Filtering assays by name is slow when the source model holds a large number of rows, on the order of 100,000. Every keystroke in the search field rescans all rows by asking the source model for each row's display text, so the list lags noticeably while typing. Searching should feel immediate even with very large models. The results must stay the same as today: case-insensitive substring matching on the first column's display text, an empty filter showing every row, and updates that still follow source resets, moves and name edits.

Right now matchingRows asks the source model, row by row, for the display data of column 0, converts it to a QString and runs a case-insensitive contains against filterText. Each search therefore pays for a model lookup, a QVariant round trip and often a fresh string per row. Caching those as a list of separate QStrings would remove the lookups but still leave 100,000 small allocations scattered over the heap, and scanning them is cache-unfriendly. The header comment I want to write records that both approaches take several times longer to scan.

So I keep all names concatenated in one QString, names, and record where each ends in nameEnds. matchingRows then walks nameEnds, cuts a QStringView slice from the previous end to the current one, and tests it with contains. The slicing keeps matches confined to a single name, so a filter cannot match across the boundary between two neighbours. A readNames helper rebuilds the buffer, using the same guard as before: no source model or zero columns means zero rows. It must run wherever the source contents can change before refiltering: in setSourceModel, in endSourceChange once pendingSourceChanges drops to zero, and in forwardDataChanged when DisplayRole is among the changed roles or the roles list is empty. Rebuilding everything on a single name edit is wasteful, but edits are rare compared to searches, so the simpler approach is enough.

A test should pin down that results match the old behaviour. That covers case-insensitive matching, an empty filter showing every row, and a substring spanning two adjacent names not matching. It should also check that after a reset, a move or a display-data change, the shown rows reflect the new names. Empty names and a model with no columns should also be checked.